When a cleanup run preserves work and its plan asked for a draft pull request, but the run opens none, the receipt says nothing about why. The causes include no known base branch, the run's own preflight withholding the draft, or a branch with no commit before cleanup sharing no history with the base. The user was offered the draft at review and now silently gets nothing. The receipt, both as returned and as stored, should state the reason, and give no such note when a draft opens or none was asked for.

Right now DraftPullRequestOpener::baseToOpen returns the preflight's resolvedBaseBranch or nothing. It returns nothing when the plan doesn't ask, nothing is preserved, there's no base, the preflight withheld the draft, or WorktreePutBack::startCommit of the head SHA is empty. Callers only learn "no draft", never why. I'll add a companion that gives the reason, so the receipt's pullRequestWithheld can be filled from it. I'll reuse baseToOpen as the gate instead of restating its conditions. If the plan asks for a draft, preservation is required, and baseToOpen still yields nothing, the reason is checked in order. No resolved base gives CleanupPreflight::baseBranchUnknownWarning. A withheld draft gives the preflight's own words. An unborn head gives a new no-shared-history sentence naming the base. Any other case stays empty, since the preflight decides wherever it knows a base. The sentence gets its own function so tests can compare against it.

The run itself probably still needs a look to copy this into the receipt and into what is stored. The tests should cover a table of cases: opened, not asked, nothing preserved, no base, withheld, and unborn. Within those cases, baseToOpen should have a value exactly when asked, preserving, and no text is given. Run-level tests should cover gh failing only at the run's preflight, plus the unborn-branch run, checking the receipt as returned and as stored.